The killed-output end-to-end test picks a random seed for its kill moments on every run. When a run fails, the seed is printed, but nothing lets a developer run the test again with that same seed. A failure seen once, for example on CI, therefore cannot be reproduced on purpose. A failing run should be repeatable from the seed its message reports.

Today the test draws its seed from QRandomGenerator::global()->generate(). It then builds a QRandomGenerator from that seed to pick the kill moments across five runs. The failure text appends "(seed N)", so the number is visible, but the test always takes a fresh random value and has no way to accept N back. I want the seed to come from a small helper, KillSeed, kept in a support header so other kill-style tests can share it. It should read LANHE_KILL_SEED from the environment when set and otherwise fall back to a random value.

An environment variable fits better than a test parameter or a command-line flag. It passes through gtest and the test runner without touching either. The failure message should name that variable, so the output reads "LANHE_KILL_SEED=N" and can be pasted straight into a rerun. KillSeed has to deal with an empty or non-numeric value: probably it falls back to random, or fails loudly rather than quietly using zero. It should also accept the full quint32 range. A test of the helper should check that a set variable is returned exactly and that an unset one still produces values.